Recovery must never report success for a file it did not put in place, and must never restore the wrong archive. Today, when a move or rename during restore fails, the failure is not clearly the file's own. Examples are a stale Rtmp.zip that another program holds open, a restored name already taken by a folder, or a target file held by a reader. Each such case should give that file a failure status. It should leave the existing file or folder untouched, leave no staging file behind, and still clear the queued archive. Tests should pin this down.

The recovery tests drive a worker through the Recover helper. It builds one path and tag, runs the worker until the Archives folder is empty, and stops it. It then always expects the temporary zip (TempZipPath) to be gone and returns the status for the tag. The existing damaged-archive test already checks three things: the file already at the target survives, the queued archive is removed, and no staging file named by TRCEThread::StagingName is left. The untested cases are the ones where the filesystem refuses a move or rename the worker performs.

The first case worries me most. A stale Rtmp.zip can sit in the temp folder holding an older archive of the same file. If another program has it open sharing read and write but not deletion, which a scanner or indexer may do, then the level-0 step that moves the queued archive into that name cannot succeed. If the worker does not check that move, it probably goes on to open Rtmp.zip and restores the older content as if it were current. The expected outcome is rsDecryptionFailed for that file, with the existing orig.txt still reading "the file already there". The recovery code's move and rename calls still need a look to confirm each result is checked and turned into the file's status.

The other two cases are level 1. In one, the restored name under an alternate root is already a folder. It is created with ForceFolderPath at the alternate root plus the target path minus its drive. The rename from the staging name onto it must fail, with status rsDecompressionFailed, and the folder must still exist afterwards. In the other, the target itself is held open by a reader, so replacing it fails. The status is again rsDecompressionFailed, and the old content must remain. In both cases the staging file next to the placed path must be gone, so a failed rename cleans up after itself rather than leaving a half-restored copy. Nor may the worker report restoring a file that is not there.

The helper needs one adjustment. When a reader holds Rtmp.zip, the worker cannot delete it, so the unconditional check that TempZipPath no longer exists would fail for a reason the test causes on purpose. I am adding a trailing zipHeldElsewhere flag that defaults to false, so existing callers keep the check. The new test passes true whenever it holds a reader. It releases the reader before the remaining assertions so they see the files as the worker left them. I also include the Gvariables header; the new test probably needs a declaration from it.

I keep all three cases in one table-driven test, matching the existing style, rather than writing three tests. Every case shares the closing assertions: queued archive gone, no staging file, target or folder unchanged. Only the setup differs. Branching on the case text is a little clumsy, but it keeps the setup readable next to the expectations.

This sits alongside the backup side, where CompressFile now refuses to save an archive that does not hold exactly the one file, and the backup tests hold a leftover Dtmp.zip open. The recovery test should pin four things: a failed move or rename gives a specific failure status, never a restore; the queued archive is not left behind; the existing file or folder is untouched; and no staging file remains.